When the LV2 benchmark runs, it gives no sign of which installed bundle each plug-in was actually loaded from. A stale or system copy could be measured by mistake without anyone noticing. The benchmark output should name the folder each LV2 plug-in came from, so the results can be trusted.

Today the benchmark's Instance class wraps a LilvInstance and keeps the audio port indices, control values and atom buffers. Once the plug-in is instantiated, nothing records where lilv found it. If several copies of Ovalmist or the SWH phaser are on the LV2 path, lilv simply picks one, and the timings say nothing about which. The constructor already has the LilvPlugin, so I'll read lilv_plugin_get_bundle_uri there and copy it into a std::string member. A const reference accessor, getBundleUri, exposes it. I copy rather than keep the node because it belongs to the plug-in and world, and a string outlives neither concern. The value is a file URI, not a filesystem path, and I'll say so in the doc comment.

In main, I print it once per plug-in: for Ovalmist only on the non-heavy setup, so the line isn't duplicated, and for SWH only from the left instance, since both come from the same bundle. I'm not converting the URI to a path; printing it raw is enough to spot the wrong copy. A check only needs to confirm the printed URI matches the bundle that was installed.